When a REST call gets no answer at all, because the service is unreachable, never replies, or sends its reply so slowly that it never finishes, the model results (an empty list page, or a failed get, create, save or export carrying a message like "{}" or "null") look exactly like a service that answered strangely. Callers cannot tell "no answer" from "bad answer", so they cannot report it properly. A reply that trickles in a byte at a time also never trips the read time-out and can hang indefinitely. Results should say why an answer is missing, and every REST call should end by a firm deadline.

Today each model operation (list, get, create, createOrUpdate, export) turns a failed request into a neutral result. A list gives page 0 with no data. The other operations give no details plus whatever message text came back, such as "{}" or "null". An odd but real answer produces the same shape, so the cause is lost. The only time bound I can set in these tests is DioService::setTimeout, which limits how long the client waits for the next bytes. A peer that sends one byte every 100 ms keeps resetting that wait and is never cut off.

I want every result to carry an optional transport failure. It is empty whenever the service actually answered, however oddly. When nothing usable arrived, it holds one of a small fixed set of causes, "unreachable" or "timed out". Fixed values rather than free text keep the check simple for callers and for tests. They also keep host and port details out of anything shown to a user. The missing overall bound becomes a REST deadline in a shared network policy. The picture loader and the download service are moving to the same policy with their own deadlines. I prefer one policy object over more per-service setters on DioService, because the limits are the same kind of thing across REST, downloads and pictures.

The work outside the tests is probably this. The page and result types of the REST model gain the field. The client propagates a classified failure instead of folding it into the reply. Every operation copies that failure into its result. The client's send path now returns something that can be a failure or a reply, so the lower-level client tests move to an awaiting helper and a check that the reply both exists and is ok. How DioService::setTimeout relates to the new limits still needs a look, since the hang case keeps using it.

In the tests, the shared helper for odd answers asserts that the failure is std::nullopt. That pins down that an answered request never looks like a transport problem. The cases that point at a dead address in get, create, createOrUpdate, export and list expect the unreachable cause. The hanging responder case expects the timed-out cause. I also add a trickle case for list. It sets an 800 ms REST deadline and serves the page behind 100 leading spaces at one byte per 100 ms. That keeps the read time-out from firing, so only the deadline can end the request, and it has to show up as timed out with an empty page.

Limits now live in process-wide state, so init resets them to the defaults. A new cleanupTestCase resets them again so nothing leaks into later test cases. The trickle case sets its own deadline inside the test, and the reset in init keeps it from affecting the tests that follow.